One expectation in the RunLife test that checks "unknown" for a missing runs path and for a directory in its place sits on a line longer than the project's line-length style allows. It should be reformatted to fit, with the test's meaning unchanged, so the file passes formatting review.

The test WhereMarksCannotBeUsedNoRunIsOver loops over two unusable runs locations, a missing path and a directory created with mkdir. For each it expects LifeName(RunLife(...)) to be "unknown", once with a made-up boot of 32 'b' characters and once with self.Boot. The first expectation spells out std::string(32, 'b') inline, which pushes it past the column limit. The second one, with self.Boot, is shorter and already fits, so I leave it alone.

I could pull the made-up identity into a local variable to shorten the call. That would change the test's structure for what is only a layout problem, so I break the line after the LifeName(...) argument instead. I indent the expected "unknown" to line up under the opening of EXPECT_STREQ's arguments, which is how the formatter would wrap it. The arguments, the SCOPED_TRACE and the loop stay exactly as they are, so the test checks the same thing as before. The proof would be that it still compiles and passes unchanged.